A test or script that starts programs through the emulated CreateProcessW has no way to know when those programs have finished and their output has been delivered. Reaping happens on detached threads, so checking StartedPrograms or captured output right after the host acts is racy. We need a blocking wait, bounded by a real-time timeout, that reports whether every started program has ended.

Right now CreateProcessW records each StartedProgram in the shared ProcessLog under its mutex and then detaches a thread running Reap. Reap drains the output, waits on waitpid while retrying on EINTR, and passes the output to the sink. Nothing counts how many of these threads are still running, so a caller cannot tell "not yet done" from "done". ClearStartedPrograms only clears the vector, and the vector only says what started, not what ended. My plan is to keep a running counter and a condition_variable next to the existing mutex. CreateProcessW increments the counter in the same locked block where it pushes the record, before the thread starts, so a waiter can never miss a program that is still pending. Reap decrements it and calls notify_all only after the sink has returned, so "ended" also means "output handed over". Polling StartedPrograms would not work for this, because it gives no end signal.

The wait takes a unique_lock and uses a predicate, which guards against spurious wakeups. INFINITE gets a plain wait. Any other value uses wait_for in real milliseconds and returns the predicate's result, so a timeout with programs still running returns false. A test should start a short-lived program, wait, and then assert both that the call returns true and that the sink has received its output. A second test should check that a tiny timeout returns false while a long-running program is still alive.